ASCII-only case folding is written out again and again across the site host and the help-file code: several private AsciiLower helpers, a SameNoCase, a local EqualsIgnoringCase, and inline loops. One of these goes through std::tolower, so its answer depends on the locale. Names in pages, projects and help files should all compare the same way, by one shared, locale-independent rule that folds only ASCII letters.

In this file, FindFile builds by_lower_path_ lazily. It keys every file by a lower-cased relative path, sets the slot to nullptr when two files differ only in case, and looks up the lowered query. The lowering comes from a file-local AsciiLower(std::string_view) that folds 'A'..'Z' and leaves every other byte alone. The same helper exists in other places. The entity decoder in the help-file code uses a Lower built on std::tolower, and another title reader searches with std::tolower too. That is the real inconsistency: under some locales, bytes outside ASCII could fold differently from how the rest of the code folds them.

I'm putting the helpers in the platform Text header, next to Trim and EqualsIgnoringCase. There will be a constexpr AsciiLower(char) and an AsciiLowerCase(std::string_view) that returns a std::string. I'm naming the string version differently so that no call to the char overload can quietly resolve the wrong way. I'm also adding EndsWithIgnoringCase, so the page-extension check stops copying the extension just to lower it. Here I only drop the local helper, include Text.h, and call AsciiLowerCase in both places. FindFile's behaviour stays the same. A test should cover two files that differ only in case and resolve to nullptr, a mixed-case lookup, and UTF-8 bytes that pass through unchanged.